Fetching a rowset of several rows is slower than it needs to be. Each bound value is handled on its own, and the choice of how to move it is made again for every value. I want multi-row rowsets to move their bound values more cheaply, one column at a time, while the results stay exactly the same as they are now.

Every buffer, length, indicator, row status entry, return code and diagnostic code must match what row-by-row fetching gives. That includes these cases:
- a value whose conversion fails partway through a row;
- truncations in neighbouring rows;
- ignored columns;
- row-wise binding.

Today a fetch walks the rowset row by row. For each bound column it calls GetBoundColumn, which picks the value's lane (PutByLane) or falls back to the general conversion in GetColumn. The lane is decided per value, so the compiler cannot hoist the switch out of a loop. With a large rowset, that per-value dispatch is repeated for every value.

I plan to turn the traversal around. For a rowset of more than one row, each bound column runs down all of its rows in one loop, with the lane fixed as a template parameter so the loop body is straight-line. PutByLane becomes inline so it folds into each instantiation. A NULL, a value at the server, or a value that leaves the lane still goes through GetBoundColumn, so the edge cases keep their single implementation.

I considered keeping the row-major loop and only inlining PutByLane. That still switches per value, and it does not let one column's elements be walked with a fixed stride. A rowset of one row keeps the old per-value path, because there is nothing to amortise.

Going column-major changes the order of side effects, and several of those effects are observable, so I need some bookkeeping:
- **A failing value stops its row.** The columns after it must keep whatever the application's buffers held. So each row carries an outcome holding its rc and its own error code, and a row already at SQL_ERROR is skipped for every later column.
- **Each value sees its own row's error code.** stmt->diag.errCode has to be swapped in and out per row, because the conversion code reads and writes it.
- **Ignored elements are skipped.** An element whose indicator holds SQL_COLUMN_IGNORE is left untouched.
- **Long values stay on the row-by-row path.** Columns whose values the agent may keep as pieces must be left out of the column pass, or their pieces would be requested in a different order.
- **Row-wise binding is handled.** Each element's data, octet length and indicator are shifted by the element index times the stride.

Around this, the fetch caller probably needs to build the per-column stride and plan. It also has to fill the row status array from the row outcomes and fold them into the rowset's return code and diagnostic. An assignment error must win over truncations in other rows. This path needs a careful look so it gives the same precedence as before.

The tests should pin down the observable contract. The first new test uses four rows and three columns: an integer, text parsed to SQL_C_LONG, and text into a 4-byte char buffer. Row 2's "x" fails the parse. The test expects:
- row statuses of SQL_ROW_SUCCESS_WITH_INFO, SQL_ROW_ERROR, SQL_ROW_SUCCESS and SQL_ROW_SUCCESS_WITH_INFO;
- row 2's parsed slot left at -9, and its text and length left at "-" and -9;
- rows 1 and 4 truncated to "lon" and "tru" with lengths of 9;
- overall SQL_SUCCESS_WITH_INFO with ERR_ERROR_IN_ASSIGNMENT.

A second fetch replaces the bad cell with "6", so that nothing fails. It should report ERR_DATA_WAS_TRUNCATED, with row 2 at SQL_ROW_SUCCESS and a parsed value of 6.

I will also extend the existing lane-equivalence test to run with rowsets of 1 and 2. It uses a row-wise element struct so every C type has the same stride, and two identical rows. Each element's bytes and length must match what SQLGetData produces for the same value. The fetch return code and error code must match GetData's. This checks that the column loop agrees with the general conversion at every lane edge.